The frames list shows only what the built-in family decoders recognise. Bursts they leave as unknown stay unknown, even when the built-in IRP protocol table or the user's own protocols file could read and name them. The frames views should name those frames. A reload should pick up edits to the user's protocols file.

FramesModel calls infrared::decodeInfrared with IrUnknownBursts::Listed in two places: decodeChannel for a whole channel, and decodeArrived for the stretch between `from` and the stored end while a capture streams in. Unknown bursts come out listed but unnamed, so nothing in the model consults the IRP protocol table. I'll give the model a ProtocolTable member, built from tableWithUserProtocols in the constructor. A private decode(line, channel) helper will run decodeInfrared and then pass the result through decodeWithProtocols, and both call sites will go through it. That keeps the whole-channel path and the incremental path identical, which the arriving-block logic relies on when it compares new frames with kept ones. decodeAll will rebuild the table first, because the user's protocols file may have changed between loads.

Decoding per arriving block only uses the stored table. Rebuilding it there would be wasteful, and it could change names partway through a capture. The FramesArriving test has to compare against a whole-line decode that also applies the protocol table. Otherwise the block-by-block frames would differ from the reference as soon as the table names something.